The tool's --help prints a fixed usage string, and nothing makes sure that text covers what the parser actually accepts, so an option can be added without ever showing up in the help. Users should be able to rely on --help naming every option and subcommand, with nothing on stderr.

Today RunTool lives in its own header, and the help test only compares stdout with the kUsage constant. That proves the constant is printed, but it says nothing about whether the constant mentions --strict, --cap or from-dump. I am moving RunTool next to the parser in config/command_line.h, as the other test and the entry point now include it. So the help text can come from the same place that defines the options, and I call it as a function instead of keeping a separate literal that has to be edited by hand.

The test has to pin down three things. The printed text must equal what the help function returns. Stderr must stay empty. The output must contain each of --version, check, --dump, --strict, from-dump, --cap, --scale, --only and --match-case, streamed with the option's name so that a failure says which one is missing. A plain substring search is good enough here. For example, "check" also matching inside a longer word does not matter, because the goal is to catch an option that is left out entirely. The old #include "command_line.h" and "tool_run.h" lines go away, and anything else that still includes tool_run.h needs a look.